In the mesh-object GL test fixture, two tests each carry their own copy of the same frame routine. One checks that objects drawn from a batch look like objects drawn one by one. The other checks that a strip of squares merged into one quad looks like the squares drawn separately. Each copy starts a render, clears to a dark green ground, sets the camera, draws, reads the back buffer, and ends and shows the frame. The copies differ only in camera position and what gets drawn. The duplication should go away so that new comparison tests can render a frame in one line, and so that the frame setup cannot drift between tests.

Today each comparison test defines a local lambda named frame. It takes the fixture's engine_, calls RenderStart and clears to ColorRGB(0, 64, 0) with depth cleared. It then calls SetCamera with a hard-coded eye and target and runs its own draw branch. Finally it reads kWidth by kHeight pixels through gfx::ReadBackBuffer, calls RenderEnd and RenderShow, and returns the pixels. Apart from the camera vectors and the body of the draw branch, the two lambdas are identical, line for line. The batch test looks from (0, 0, -6) at the origin. The strip test looks from (0.5, 1.5, -3) toward (0, 0, 30). More pixel-comparison tests of this kind are likely. Copying the block again would add another place where, for example, the clear colour or the read-back rectangle could quietly differ.

The varying parts are the eye, the target and the drawing itself. So I'll add a protected member function to the MeshObjectOnGl fixture. It takes the eye and target as Vec3 and the drawing as a callable, and returns the pixel vector. A member function fits because it needs engine_ and the kWidth/kHeight constants, which the fixture already has. I'll pass the drawing as a std::function<void()> rather than making the function a template. That keeps it an ordinary member next to the other helpers like the texture loader, and a test helper has no real cost from type erasure. The header <functional> must be included for this.

I considered a different shape: pass a flag and let the helper branch, which is what the lambdas do now. That doesn't generalise, because the two branches call unrelated things: batch.Draw with different arguments, RenderSubset over a loop, strip.Render. Handing over a closure lets each test keep its branch where it belongs. The local frame lambdas can stay as thin wrappers that capture batched or merged and forward to the helper. The call sites that produce one_by_one/batched and squares/merged then need no change.

The order of calls has to stay exact. The camera must be set after clearing and before drawing. The read-back must happen before RenderEnd and RenderShow, or the buffer may already be presented. The helper is called twice in a row within one test, so each call must fully close its frame. It does, just as the old lambdas did. The closures capture by reference, so batch, strip and pointers must outlive the call. They are locals in the same test body and the helper runs synchronously, so that holds.

No new test is needed, since this is a pure refactor. The two existing tests already pin down the behaviour: batched against one-by-one, and merged against square-by-square pixel equality. They must still pass unchanged. If either started failing after the move, that would mean the shared routine differs from the old copies in order or arguments. That is exactly the drift this refactor is meant to prevent.